The CSV export and the PDF report writer each set up their own temporary file, decide for themselves when to discard or put it in place, and word their own "could not be written" messages. Saving a whole file should work one way everywhere, with the same messages for failing to open or replace the file. A source that stops partway must still leave no file, or the old one, untouched.

Today writeCsv takes a plain path and opens a QSaveFile itself. It builds a "could not be written" failure from the path and errorString, calls cancelWriting when the source reports a readError, and commits at the end. writePdf repeats the same pattern with its own wording. I want both to take the shared OutputFile target and write through a WholeFile. That wrapper owns opening and the final commit, and both return a Status. writeCsv can then simply return what open() gives on failure, and end with whole.commit(). When the source breaks partway, it returns its "not saved" failure without committing. I am relying on WholeFile to discard an uncommitted file when it goes out of scope, so the explicit cancelWriting goes away.

The bytes still go out through a QIODevice, so csvLine, the BOM write and the row loop stay as they are. A write that fails before commit still gets the CSV-specific message, which is now built from target.path and the device's errorString. The header declaration and its include change to match, and callers that passed a QString need a look, as does writePdf's use of file.device() for QPdfWriter. Tests should pin down four things. A readError leaves an existing file unchanged and creates none when there was none. A failed open returns the wrapper's message. A normal run replaces the file in full, BOM first. A failure to commit comes back as a Failure rather than success.